The keytrans ladder verifier propagates errors by hand. Each fallible call is written as "call, test the expected, rewrap the error in std::unexpected", and in verify_rung this shape repeats for the VRF input encoding and for each of the three copath-length checks. Other modules are moving to one shared way of forwarding errors. This file should follow it so the verifier reads as a short series of checks, not as boilerplate. Behaviour must not change: the same errors reach callers, the same verdicts come back, and the result of every rung stays exactly as it is.

Today verify_rung encodes the VRF input with encode_vrf_input. It checks the expected by hand, returns std::unexpected(alpha.error()) on failure, and passes *alpha on to params.vrf->verify. Each arm of the switch on PrefixSearchResultType (Inclusion, NonInclusionLeaf, NonInclusionParent) also calls check_copath_length and forwards its error with the same if-not-ok-return pattern. Nothing in this is wrong. It is just noisy, and it differs from the key-history and CONIKS code, which now use QUENFOLD_TRY and QUENFOLD_CHECK from core/try.h. I include that header and use QUENFOLD_TRY to bind alpha as a const Bytes, so verify takes alpha directly rather than a dereference. Each copath check becomes a QUENFOLD_CHECK. I am also adding an include of keytrans/tls.h. Probably encode_vrf_input or something near it is declared there, or will be once the neighbouring files settle; that needs a look.

Some error paths are converted and some are not, and that is deliberate. Where an error is forwarded unchanged, the macros apply. Where verify fails and the code builds a fresh Error::vrf from its message, or where Error::vrf_proof_invalid or malformed(...) carries a rung-specific message, the error is translated, not forwarded. Those stay explicit, because a forwarding macro would lose the translation. Order matters too. In the NonInclusionLeaf arm the copath check still runs before the missing-leaf check, and in Inclusion it still follows the commitment check.

One edge case: binding alpha by value copies the encoded bytes instead of holding the expected. That is harmless, because the bytes are small. Tests should pin down what callers observe. An encode failure still surfaces as the same error. A copath-length mismatch in each of the three arms still reports the error check_copath_length produces. Valid inclusion and non-inclusion rungs still return the same verdict from root_matches.